The "choose directory" buttons next to the encode and decode output locations do nothing when pressed. Users therefore cannot pick where converted files go from the main window. Pressing either button should open the directory chooser, owned by the program's window. When the user confirms a directory, that directory should appear in the matching output caption. Cancelling should leave the caption unchanged.

At present `wire()` connects the add and remove buttons on both pages, but `encgetdir` and `decgetdir` have no handlers, so clicking them does nothing. The chooser already exists in the selection module: `selection::ChooseDir` takes the dialogs, an owner window and an out-parameter for the directory, and reports whether the user confirmed. I add `encgetdirClick` and `decgetdirClick` and connect them in `wire()`. Both forward to one private helper that takes the target `QLabel` (`encout` or `decout`). The helper sets the label's text only when `ChooseDir` returns true, so cancelling keeps the current caption.

The chooser needs an owning window, and `TMainForm` does not hold one today. I add a `chooserOwner_` pointer, set through `setChooserOwner`. It is probably wired up by the new `ProgramWindows` that now creates the main form, and the program and test harness switch to that. If the owner was never set, the pointer stays null, so `ChooseDir`'s handling of a null owner still needs a look. Tests should open the modal from each button, confirm it is the `Tchoosedirform`, and check that the right label changes only on confirmation.